Once a device has been restored from a backup and then backed up again, this computer has backed up the same image from two devices. Restoring that backup onto the second device then wrongly says it "was made from another device", naming the first device's serial number. A backup of either device should count as that device's own, so the warning appears only when the target device is not among the devices the image was backed up from.

Today DeviceBackupRecord::backupImageOrigin walks the serial-number groups under CONFIGURATION_GROUP_DEVICE_BACKUPS and returns the first one whose recorded digests contain the image's digest. When the restored device is backed up, its serial number records the same digest, so two groups hold it. Only one is returned, and the one returned depends on settings order. If it is the original device, RestoreDeviceWorkflow::confirmationText compares it with the target's serial number and adds the another-device line. Picking a different single answer would still be wrong for one of the two devices. So I will collect every matching serial number into a QStringList (backupImageOrigins, with backupOrigins in the workflow) and warn only when the list is non-empty and does not contain the target. When I do warn, I name the first origin. The filename fallback stays, now wrapped as a one-item list, and an empty list still means "unknown, no warning". The header comments and the QStringList include follow.

In the test, after the restore onto Spare, I back Spare up to spare.corvane-backup. I check that the saved file equals sourceImage, so both records really hold one digest. Then I restore pocket.corvane-backup onto Spare and expect the plain confirmation with no another-device line. That check moves ahead of the settings removal, because afterwards the record is gone and the case would prove nothing about it.